GraphEngine's Python binding only offers runs that block the caller. Python users, especially asyncio code, want to start a run, carry on with other work, and later collect the result or cancel it. At interpreter shutdown, any runs still in flight should be cancelled cleanly instead of hanging the process.

Right now bind_graph_engine defines each method on the GraphEngine class and ends by chaining the read-only "name" property onto the last .def. That leaves no spot to hook in the asynchronous run methods, which live in a separate translation unit. The work in that unit is heavy. It keeps a single background io_context thread, tracks in-flight runs together with their cancel tokens, and stops everything from an atexit shutdown hook. I don't want that code inside this file.

So I end the chain after set_checkpoint_store, call bind_async_runs(cls) on the class object, and then add "name" as a separate statement. The methods stay on one class without the graph bindings having to include the asio headers. The module-level future-completion helper is registered in init_graph, probably ahead of the class. Tests should cover three cases: an awaited run returns the same result as the blocking run, cancelling a run stops it, and trying to start a run after shutdown has begun raises instead of hanging.